The main window's menus do not cover what the form's buttons already do. The File menu offers only Exit, so loading a scene, saving the object table back to an OBJ file or saving the rendered picture as an image needs the mouse, and Ctrl+O and Ctrl+S do nothing. Under Tools, "Shm Link" is a greyed-out placeholder. Object Settings and Object List open their windows without going through the same path as the buttons. The menus should offer the same actions as the buttons, behave the same way, and keep the Shm Link state consistent wherever it is shown.

Right now BuildMenus gives File a single Exit action, wired through Guarded to Btn_ExitClick. In Tools, Object Settings and Object List go through a small showDialog helper. It takes a function returning the global ObjSet or ObjList and calls show and raise on it directly. That skips Btn_OBJSetClick and Btn_ObjListClick, so any preparation those handlers do is lost when the menu is used, and the call is not guarded like the XYZ Monitor entry. Shm Link is added disabled, with a comment saying the controller link comes later.

For the File menu I want Load OBJ..., Save OBJ... and Save Image..., then a separator before Exit. Load calls the existing Btn_Load_OBJClick, which keeps the button's dialog and message-box reporting around LoadSceneFile. Saving has no button handler to reuse. I am declaring SaveSceneAs and SaveImageAs on TForm1, with a SaveImage(path) helper under them, and their bodies are still to be written. Load and Save take the standard QKeySequence::Open and QKeySequence::Save shortcuts so they follow the platform. Every File action goes through Guarded, like the existing ones.

For Tools I drop showDialog entirely and route both dialog entries through the button handlers. That way there is one code path, not two that can drift apart. Shm Link becomes a checkable action mirroring Chk_ShmLink. The action's toggled signal sets the checkbox, and the checkbox's toggled signal sets the action. Because setChecked with an unchanged value emits nothing, the two-way link settles and does not loop. I also copy the checkbox's enabled state onto the action when the checkbox toggles. This is a deliberate choice over a separate flag: the checkbox stays the single source of truth for the link. Chk_ShmLink has to exist before BuildMenus runs, which I still need to confirm in the constructor order.

A test should check a few things. Triggering the menu action checks the checkbox, and clicking the checkbox checks the action. The Tools entries open the same windows the buttons do. The File shortcuts fire Load and Save. Cancelling a save dialog writes nothing, and an exception inside any handler is contained by Guarded.